Printing a picture from the app decodes the whole image and builds the raster job on the UI thread before anything is sent. A large picture therefore freezes the window until it is done. The decoding should happen in the background, alongside the write that already runs there. Pictures that can be opened but not printed, for example damaged or too large ones, should still come back as one error line. The "sent" log line should still show the job's size and a hex preview.

Today `ChannelSession::sendInBackground` takes finished `Bytes`, and only the write runs on a `QThreadPool` worker. `AppModel::chooseAndPrintImage` opens the file, calls `rasterJob` and then `send(bytes)`, all on the owner's thread. That decode is the slow part. `send` also computes the byte count and hex preview up front and captures them for `finishSend`. So I want the session to take a callable that produces the bytes and runs on the worker. A build failure then reaches `onFinished` through the same exception path as a write failure. I'd rather have the session own this than spawn a second worker: building and writing stay one busy period, with one finish. The total is not known until the build returns, so the job stores it atomically, progress reads it, and the model starts progress at 0 of 0. `onFinished` also has to hand back the built bytes, so `finishSend` can derive the size and preview afterwards.

On the model side, `send` wraps its bytes in a trivial builder. The image path reads the header on the UI thread, so a file that is no picture still ends silently, then hands a shared `Picture` to the builder. `qtPictures` has to outlive that call, so I'll make it static. A test should pin down that an empty job completes at once on every channel kind, including CUPS.